When formatting runs beside fetching, a text value longer than its bound column buffer has to come out whole in the record. That must hold even when the fetching thread reads the remainder while the formatting thread is building other values. The output should match the one-after-the-other pass exactly, and it should be covered by a test.

The test already checks that a pass with formatting beside fetching gives the same records count and warnings as one done sequentially. Every value it fetches fits its bound buffer, though, so the path where a text is longer than its bound buffer and the fetching thread reads the rest whole is never exercised while the other thread is formatting. If that remainder shares a buffer or state the formatter is using, the record could come out truncated or mixed. I define a fifth field, NAME2, as TXT with size 700. The statement gives every 97th row a long value, 300 copies of a two-byte Windows-1252 sequence followed by n, which is far past an ordinary name bound. Other rows fall back to name.

The test should pin down several things. The sequential pass must have at least 97 lines. Line 96 must hold the full 602-character value at the offset after the preceding fixed-width columns, so the whole text survives in the record, encoding included. The beside pass run with argument 1 must equal the sequential pass exactly. What the third argument to Run means still needs a look, probably a queue or batch size that forces the threads to interleave.